Importing a GPX file that holds several flights records only one of them, and the rest are lost. Each flight in such a file should be recorded. The import should report an outcome for every flight it takes, or one outcome that says why none was taken.

Today `TLogbook::ImportFile` returns a single `TRecordOutcome`. That works for an IGC file, but a GPX file can hold several tracks, and a single return value can only report one of them. The header is changing `ImportFile` to return a `std::vector<TRecordOutcome>`: one outcome per flight, or one outcome explaining the failure. Returning a vector keeps the "never throws" contract and the existing outcome type. A separate multi-flight entry point would only duplicate the path handling. An empty vector is never returned, so callers can rely on there being at least one element.

This test file calls `ImportFile` on single-flight IGC and GPX files, so I only need to take `.front()` at each call site. The assertions stay as they are: a re-import still gives `AlreadyKept` with the first id, and a fresh import still gives `Added`. The window test needs the same adjustment. A separate test should probably import a GPX file with two tracks and check that it yields two outcomes.